When another program, such as a synced copy on another computer, changes Store.dat while the reminder is running, the next save should not silently overwrite those changes. Memos added outside should appear in the memo list after that save. The user should be told once per run that the file was changed by another program and that the changes were joined.

Today the save writes our ArrMemo and ArrSveglie over Store.dat with nothing on disk compared. Anything another program put there since we read it is lost. On the state side, a save now takes in outside changes: writeStore checks storeChangedOutside against what readStore remembered, then takeInOutsideChanges joins their records with ours and sets outsideChangesTaken. There is also a localized message, outsideChangesText, which says the file was changed by another program. This file holds the window tests. I need one that proves the window actually shows what was taken in and tells the user only once.

The test starts a Rig with one memo and saves once so a known store exists. Then, twice in a row, it reads the stored lists, appends a new memo with a different note, removes Store.dat and writes it back through StoreFile::write, marks DaSalvare, ticks and processes events. After each round, the last grid row at COL_TEXT should hold that note. This catches a grid that isn't refreshed after the join. After both rounds, exactly one box should have been shown, and it should contain the Italian phrase "è stato cambiato da un altro programma". A second outside change in the same run must not bring up a second message.